The attribute classes keep repeating the same ownership and cloning boilerplate. C_AttributePlane and C_AttributeScale each hand-roll the "setting the held object again must not delete it" guard, the null-aware equality check, and the Clone sequence of building a copy with the same name, cloning the children into it and releasing it. The plain, node and typed attributes repeat the Clone sequence as well. I want this common logic written once and shared, so every attribute behaves the same way and a fix to one cannot be missed in the others. Observable behaviour must not change.

Today C_AttributePlane holds its plane in a std::unique_ptr. SetPlane compares the incoming pointer with m_plane.get() and only resets when they differ, so re-setting the same plane does not free it. Clone builds a unique_ptr to a Clone(true) of the plane, makes a new C_AttributePlane with GetName(), calls CloneChildrenInto, then releases the copy. IsValueEqual returns false if the other attribute is not a plane attribute. If either plane is null it compares the two pointers; otherwise it compares width and height. C_AttributeScale is the same pattern with I_Scale::IsEqual as the final test, and the Clone tail is also copied into C_AttributeNode and C_Attribute<T>.

I'll move the owned-pointer rules into a small owning holder, C_OwningHolder, that takes over the unique_ptr's job. Set replaces the held object but keeps it if it is the same pointer. Get returns the raw pointer. IsEqual treats two nulls as equal, one null as unequal, and otherwise calls a comparator that receives references. For cloning, a protected CloneAs template in C_AttributeBase forwards its arguments to the constructor of the concrete attribute type, prepends GetName(), and clones the children. A base-class helper suits this better than a free function because CloneChildrenInto and GetName are already members there. The comparator is a lambda so that the plane can keep its width-and-height check and the scale can keep IsEqual(&theirs). The header swaps the memory include for the holder's.

Tests should pin down these cases. Calling SetPlane with the plane already held must leave it alive. Replacing the plane must free the old one. Clone must keep the name, the children in order, and a null plane. IsValueEqual must return true for null versus null and false for null versus non-null, and must compare only width and height for real planes.